In the shared-memory present path, when a frame already lives in the shared image no rows should be copied, but the code gets that by an obscure loop-start trick. The skip should read as an explicit decision, with behaviour unchanged, so later edits don't break it.

Today, when `m_backend.m_shm` is set and `EnsureShm` succeeds, the row-copy loop picks its starting row with a ternary. If `frame.Data()` is the same memory as `m_shmImage->data`, `y` starts at `r.bottom`, so the `y < r.bottom` test fails at once and nothing is copied. Otherwise it copies `r.Width() * 4` bytes per row from `frame.Row(y) + r.left` into the image at `bytes_per_line` stride. `XShmPutImage` then runs for the rectangle either way. The logic is right but hidden: someone changing the loop bounds could quietly end up doing a `memcpy` of the buffer onto itself.

I'll test the pointer equality in a plain `if` and keep the ordinary `r.top` to `r.bottom` loop inside it. An early return or continue won't do, because the put has to happen in both cases, so a guard around the copy alone is the honest form. An empty rectangle still copies nothing. A test should pin down two cases: a frame painted directly into the shared image is put without any copy, and a separate frame has exactly its dirty rows and columns copied before the put.